Commands on a folder or drive entry work out the target path in three places: paste into the item, properties, and new search in the item. They do not agree on whether a separator goes between the folder and the name. Every item should give back its exact full path, byte for byte, whatever its kind or name. This should also hold after a rename and for entries on network shares.

Today each item stores a RutaCompleta string. In this file, three handlers fall back to building the path when that string is empty. PegarEnItem and NuevaBusquedaEnItem join RutaActual + Nombre directly. PropiedadesItem runs RutaActual through AgregarBarra first. So the fallback gives a different result depending on whether the current folder ends with a separator, and each handler has to know when the stored path is filled in. The item type is moving to making the path on request: from the folder plus the present name for files and folders, and from a kept path (SetRutaPropia/RutaPropia) for drives, computers and shares. RutaCompleta therefore becomes a call that takes the current folder. I could keep the three ternaries and patch AgregarBarra into the two that lack it. But that leaves the duplication in place and would stop compiling once the field is gone.

Each handler now calls it->RutaCompleta(v.Contenido().RutaActual). Callers that need a trailing separator still add it themselves, as PegarEnItem and NuevaBusquedaEnItem do. Other users of the old field need the same update, including ComputadoraElegida, ParteItem and the tests. Tests should pin down odd bytes in names, a renamed entry, share paths with and without a closing separator and with a port, and drive entries keeping their listed path even in a copy of the table.